Typing a dot after a name on a long page is slow. Every dot triggers the search for the object the name was Set to, and on a page of many thousands of lines that search can be noticed as lag. The member list should appear promptly however long the page is.

Right now ListMembers calls memo.Text() to copy the whole editor contents, then hands ObjectNamed the slice above the caret's line. ObjectNamed copies that slice again and lowercases all of it before running rfind for "server.createobject(". On a long page that is several full-page copies and transforms on every key. The selected tree node already holds the text the editor shows, so I take the span above the caret's line from node->Text() with no copy. I fall back to memo.Text() only when there is no selected node or lineStart lies beyond the node's text. In that fallback I clamp lineStart to the text's size, though substr from position 0 could not throw without it.

ObjectNamed also has to stop lowering the text. It will scan backward for each '(' with memrchr, compare the preceding bytes case-insensitively, and match the name with SameLetters. A pattern that sits at the very start of the text still has to match. BM_DotAfterName should show that a dot after a name Set nowhere stays fast at 100000 lines. Tests should check that mixed-case Set and CreateObject lines still resolve.